When the channel editor and its auto-set dialog are shown in Japanese, the column heads and some field labels are too long for their labels and get cut off at both ends. They should show in full, in a smaller but still legible font. The auto-set dialog's Help menu should also be translated instead of always reading "Help(&H)".

Right now blnChanLabChange on both the channel page and FrmAutoSet only calls setText on the fourteen labChanParaEdit heads, and Form_Load does the same for Label3, Label1[0] and Label2. The label widths are fixed. Japanese strings come out wider, so the text overflows the label and is clipped. I could widen the labels, but the column layout is set by the grid. Shrinking the font only when the text does not fit keeps English exactly as it is. I'll declare one helper in this header, next to frequencyCharacter, and call it right after each setText. The helper starts from the parent's font, not the label's own, so switching back to English returns to full size. It steps pixelSize down against contentsRect().width() and stops at a floor of 8 pixels, so very long text can still clip but stays readable.

While I'm in FrmAutoSet, mnuHelp should take its text from resource string 1406. The test loads "ja" and opens the editor. It checks that every head and field's horizontalAdvance fits its contentsRect, and that the menu reads "ヘルプ(&H)". It then restores "en".